The share view controller's source file still defines two internal helpers: one collects selected configured server ids, and one looks up the draft's server id among the configured servers. Nothing appears to call them any more. Remove this dead code so the file stays readable and builds without unused-function warnings.

The anonymous namespace holds `selectedConfiguredIDs` and `configuredDraftServerID`. The first walks `servers` in stored order and collects each id that is in the `selected` set, skipping duplicates, into a `PropertyList` array. The second trims `c.draft.serverId` and returns it only if some configured server has that id. Both have internal linkage, so only this file could call them, and the logic that used them seems to have moved or gone. Before I delete them I'll search the file to confirm there are no callers, including in `serverModeChanged` and the save path.

I'd rather delete them than keep them under `[[maybe_unused]]`. Dead copies of selection and lookup logic tend to drift from whatever code actually does that work now. `saveScreen` and the rest of the namespace stay as they are. Once the helpers are gone, includes such as `<set>` or `<optional>`, or the text-trimming header, may be needed only here, so I need to check whether they can go too. Behaviour should not change. The existing tests for server selection and saving should pass untouched, and the build should be free of unused-function warnings.